Two network tests report the wrong thing when they fail. When the updater sends plain requests it should not, or fetches a file it should have refused, the first failure is a log-line or log-count mismatch that hides the real fault. The checks should run in an order where the first failure names the actual cause, so a red run is quick to diagnose.

QCOMPARE and QVERIFY end a test function at the first failure. In the source-order test, after the window hides, the test collects the log lines and compares them with the expected fragments. Only after that does it check `plainRequests` against 0. If the updater falls back to plain requests, the logged sequence probably differs as well. The run then stops on a confusing "line i does not contain …" message and never reaches the plain-request count. The size-cap test has the same problem: it asserts `log->count(reason) == 1` before it looks at what the server received. A wrongly issued SIZE or RETR therefore shows up as an off-by-one log count instead of the protocol command that went wrong.

I don't want to change any assertion's content or loosen anything. I only reorder them, so the more fundamental facts are checked first: no plain requests, and which FTP commands arrived and which were withheld. The log wording and the log count come after. The `busy.connections`, `expectInstalled` and "No update" checks keep their place after the log comparison, and the `answerer.asked` check stays where it is. Every assertion still runs on a passing test, so coverage is unchanged and no production code needs touching. I'll check that each moved line runs after the value it reads is final: `plainRequests` once the window has closed, and the log once `playServer` has returned.